Every fuzz harness carries its own copy of the same scaffolding: a require check that prints "broken promise" and aborts, a helper that writes input bytes to a file in a scratch folder, and setup that makes a temporary folder and removes it at exit. The copies have already drifted. One harness ignores errors during cleanup and another does not. The harnesses should share one implementation so they all behave the same way and new fuzzers stay short.

This control-map harness defines require in an anonymous namespace, and it aborts after printing "broken promise". Its writeFile opens folder/name with an ofstream in binary trunc mode and streams the bytes into it. LLVMFuzzerInitialize calls mkdtemp on a "controlmap-fuzz-XXXXXX" pattern under the temp directory, aborts if that fails, and registers an atexit handler that runs remove_all with an error_code so errors are ignored. The high-score harness has near-identical code, but it uses require for the mkdtemp failure and calls remove_all without an error_code. That call throws on error, which is exactly the drift I want gone. I am moving all of this into a shared FuzzSupport header and pulling require in with a using-declaration, so call sites keep reading the same.

I keep this file's local writeFile as a thin wrapper that passes folder through. That way the many call sites in the harness need no edits. The helper takes a std::string for the bytes, and the high-score harness builds one from data and size, which keeps embedded zero bytes intact. makeScratchFolder takes only the prefix and probably has to append the XXXXXX suffix, fail loudly, and register cleanup that tolerates errors. I still need to check that it does all three. The include list can drop cstdio, cstdlib and fstream, but filesystem may still be used elsewhere in the file, so it stays. A smoke run of each fuzzer should confirm that pad.ctl is still written and the scratch folder disappears at exit.